When the simulated drive paces its output at the configured line speed, transfers come out noticeably slower than the real line would allow. Timers only resolve whole milliseconds, and the drive always waits until at or past each event's due time. Because of that, every line, piece or input it handles is released late by up to a millisecond. Over a long transfer these delays add up, so timing-sensitive tests and throughput comparisons do not match real hardware. Paced transfers should keep the line's true rate on average, with no systematic lag.

Today `scheduleAt` arms the timer with `ceil(at - t)`, so a wake-up never lands before `at` and often lands almost a whole millisecond after it. `pump` and `pumpOutput` then check strictly: an input is deferred while `readyAt > t`, an output line while `t < o.dueAt`, and a piece while `t + 1e-9 < pieceAt`. The paced byte allowance is `(t - o.start) / charMs` plus an epsilon. Since both the timer and the checks round toward "late", each step loses on average about half a millisecond and at worst close to one. Every line pays this again, so a paced transfer drifts behind the real rate.

My fix is to centre the error instead of removing it, because I cannot get below millisecond resolution. I'll add a slack of half a millisecond. The timer is armed for `ceil(at - slack - t)`, and every readiness test, meaning inbox, outbox due time, piece time and the pacing allowance, treats the current time as `t + slack`. That way an event may fire up to 0.5 ms early and up to 0.5 ms late, and on average it stays on time. The tiny `1e-9` epsilons can go, since the slack covers float rounding too.

One alternative is an elapsed-timer busy loop or a precise timer type, but that only tightens the jitter and still leaves a bias. The wake-up rule and the checks must use the same slack. If they did not, the timer could fire at a moment the check rejects, and we would spin or reschedule forever. A test should pace a long multi-line transfer and assert that the total elapsed time stays close to bytes times `charTimeMs()`, without growing with the line count. It should also check that no single piece is released more than half a millisecond early.